A hostile or just badly made engine template, such as deeply nested tables, tables hidden in quoted attributes, or stray cells, can stall the main window when Qt tries to lay out the preview. It also means the user may be unable to reach the engine dialog to remove the offending profile. The preview should show such a template only when it can be laid out in bounded time. Otherwise it should show a plain message naming the engine. The user must still be able to open, inspect and delete the profile. Saving such a template from the dialog should ask for confirmation first.

Right now comboBoxEngine_activated hands the engine's template straight to textBrowserPreview->setHtml. updatePreview does the same with whatever renderPreview produces from the template and the ad fields. Nothing stands between an engine file and Qt's layout engine. A template that nests tables many levels deep, or opens tables inside a quoted attribute, can keep the GUI thread busy for a long time. That happens at startup, since the first engine in line is chosen automatically, and again on every keystroke in the title, text or URL fields.

The fix I have in mind is a measuring step before rendering, with measureTemplateLayout and isWithinLayoutBounds in ads/templatelayout. In updatePreview I measure the rendered document, not only the raw template. The fields are escaped, but a template can put a placeholder where a tag name goes, so only the final document tells the truth. When it is out of bounds I set plain text from templateBeyondBoundsMessage, which carries the engine name. I keep that name in a new m_previewEngine member, set when the engine is chosen. In comboBoxEngine_activated I call setHtml on the raw template only when it is within bounds. I also forget cached preview resources for the newly chosen engine's folder. The preview becomes a PreviewBrowser so images load through one gate.

An alternative is to render in a worker or cap time with a watchdog. QTextDocument layout runs on the GUI thread, though, and cannot be interrupted cleanly, so a structural measure done up front is more predictable. Refusing outright on save would stop a user who knowingly wants a heavy template. So saveEngine asks a yes/no question that names the engine in quotes, defaulting to no, and saves only on yes.

Edge cases come from fuzzing. A title attribute containing table tags must not be counted as real tables, or must be counted the way Qt actually counts them. Stray cells outside any row make Qt create implicit tables. In one kept input Qt nested the table made for the last stray cell inside the one made for the first. In another it put the table for a stray cell into the last cell of a table opened between rows. The measure has to agree with Qt's real nesting for these cases, or the bound is meaningless. The thresholds are such that deepTables(4) passes and deepTables(5) does not; the tests depend on that.

The tests here cover three things. For each hostile profile, the window starts with it first in the combo and previews either the example title or exactly the bounds message. The user opens the dialog, sees the template text unchanged, deletes it after one "&Yes" box, and the file is gone. Only the good engine remains, and its preview shows again. For each fuzzed template, the shown message must match the measurement exactly, and grab() forces a real paint so a slow layout would show up. For saving, a within-bounds template asks nothing. An out-of-bounds one saved anyway lands in the file and previews the message. A declined one writes nothing.

Separately, a very large stored window size should be clamped to the largest screen, with a fallback when nothing usable is stored or no screen is known. usableWindowSize does this and gets its own table test in the startup suite.